When even one path that the tracked entries or the service write is missing on disk, aligning local paths computes a collision key for every tracked path, every service path and every scanned path. On a large tree, a single stray rename then makes the whole pass pay for key normalisation across all files. The work should scale with the folders near the missing writings, not with the tree. Re-keying results must not change: a file still follows a writing whose folder differs only in case or Unicode form, and the service's on-disk writing still wins over an absent tracked one.

Today `align_local_paths` first asks `every_writing_on_disk`, which walks base against scanned in path order and then checks every live remote `rel_path`. If everything is present, it returns early without computing a key. Otherwise it builds a `writing` map keyed by `collision_key` over all of base and remote, and looks up `collision_key(q)` for every scanned path. So the fallback is all-or-nothing: one missing writing costs a key per path across three collections, and `collision_key` is presumably the costly case-folding and Unicode-normalising step.

The first step is to return the missing writings themselves instead of a bool. That gives me something to narrow with. A scanned path can only be re-keyed onto a writing that is absent from disk. Two keys are equal only when their folders' keys are equal. So the only paths that matter are those whose parent folder has the same key as some missing writing's folder, and also as some scanned path's folder. I'll put that in a small class. It keys each distinct folder once, caching by `parent_path` view in an `unordered_map`. It records the folder keys that both sides share and answers `contains(path)` by folder. Node-based maps don't move their nodes, so the shared set can hold views into the cached key strings. The parent views point into the callers' strings, which outlive the pass.

The obvious shortcut would be to put only the missing writings into `writing`, but that breaks precedence. The service's writing is inserted after the entries' and overrides them, even when the service's writing is on disk. If `DOC.TXT` and `Doc.txt` are both scanned, the base has the absent `doc.txt` and the service says `Doc.txt`, then `DOC.TXT` must find `Doc.txt` under that key. It then stays put because `Doc.txt` is already scanned. If only the missing `doc.txt` were in the map, `DOC.TXT` would wrongly follow it. So I filter writings by candidate folder, not by absence, and every writing in a relevant folder still competes for its key as before.

For the scanned loop, `q` is `p` after folder renames. A re-keyed folder keeps its key, so `q`'s folder key equals `p`'s, and testing `candidates.contains(p)` before computing `collision_key(q)` is sound. Non-candidates get `writing.end()` and keep their disk writing. A writing that is not a candidate has a key that no scanned path shares, or a key that only on-disk writings share, so leaving it out re-keys nothing. The `reserve` on `writing` goes, since the map is now usually far smaller than base plus remote. I'll add the `<string>` and `<vector>` includes.

One edge case is the folder itself not being written anywhere. Take `Notes/README.TXT` on disk with a tracked `notes/readme.txt`. The missing writing's folder is `notes`, the scanned folder is `Notes`, and the two must meet through the folder key, not through literal folder text. The same goes for a folder that differs only in NFC versus NFD. Root-level files share the empty parent and must still work.

The tests should pin those three behaviours. A file follows a writing whose folder differs only in case, with no writing for the folder. A file follows a service writing whose folder differs only in Unicode form. The service's on-disk writing beats an absent tracked one, leaving both scanned files unchanged. The existing cases in `RekeysToTheTrackedOrServiceWriting` should keep passing unchanged.